Over-long page titles and descriptions are cut to their length limits before they are cleaned. A title padded with many blanks, or a description behind a very long tag, is cut down to padding or markup and the real text is lost. The limits should apply to the cleaned text, so real text survives.

Today each caller calls CutToLength on the raw field before CleanTitle. This happens in ReadAllInfo, ReadRelated and the search panel. A title that starts with thousands of blanks is cut to MaxTitleLength blanks, and CleanTitle then collapses them to one, so the title is lost. An entity-heavy title like "&amp;" repeated also ends up far shorter than the limit. The description is cut to MaxDescriptionLength while its tags are still there, so a 1 MB tag swallows the words behind it.

The fix is to reverse the order. I will add one helper, PageTitle, that cleans a title and then cuts it, and route all three title sites through it so the order cannot drift apart again. ReadAllInfo still replaces "&&" first. For the description, ReadAllInfo stops cutting, and the cut moves to wherever the tags are stripped. That place still needs a look. The header comment must now say that each field is cut after cleaning. Cleaning now works on the full field, so CleanTitle and the tag stripping should probably stay linear on huge input. Tests should pin down these cases: a title after 10 MB of blanks comes out as " Sunset beach"; a long "&amp;" run is cut to exactly MaxTitleLength ampersands; related and search-result titles after padding keep their text; text behind a 1 MB tag survives; and an "&lt;" run now fills the whole description limit.